The pty test harness can't yet check how text is styled, only what it says. A cell tells a test bold, reverse, underline and whether the foreground is non-default. It does not tell italic, strikethrough, or which foreground and background colour is in use, indexed or truecolour. So tests can't check themes or syntax colouring. There is also a flaw in how the harness records the terminal's initial mode. If a child switches to raw mode quickly, its mode can be taken for the terminal's starting one. That makes tests of mode restoration unreliable.

Today the session starts the child with forkpty. In the parent it calls tcgetattr(master_, &initial_) only after forkpty returns. By then the child may already have run and put the terminal into raw mode, so initial_ can hold the child's mode rather than the one passed in as mode. Any test that compares the final terminal mode against initial_ to check that the program restored it is then comparing against the wrong thing.

To fix the ordering I split forkpty into its parts. openpty creates the pair with the requested mode and size. I read initial_ from the master straight away, then fork. The child closes master_, calls login_tty(slave) to become session leader with the slave as its controlling terminal and standard streams, and then carries on with the existing environment setup and execv. If login_tty fails it exits with 126, which keeps it apart from the 127 used when exec fails. The parent closes slave whether the fork works or not. If it stays open, the master may never see hangup when the child exits. Other ways to do this would be to synchronise with a pipe, or to make the child wait for a signal. Both cost more and touch the child's startup. Taking the snapshot before fork needs neither. login_tty needs utmp.h. The file's header comment should now say openpty and fork, and the header's comment about forkpty should say a new pty.

For styling, libvterm already gives italic and strike in cell.attrs, and gives fg and bg as VTermColor. The header gains a Colour with three kinds: default, indexed and RGB. Cell gains italic, strike, fg and bg. A small helper turns a VTermColor into a Colour. It returns the default when the default-fg or default-bg test says so. It uses the index when VTERM_COLOR_IS_INDEXED is true, and otherwise the RGB parts. I keep coloured as it is so existing tests don't change. libvterm has no dim attribute, so the header should tell tests to check the written bytes for that instead.

Tests should pin these down. A child that goes raw as soon as it starts must still leave initial_ equal to the mode requested. A cell written with an indexed colour such as 38;5;n must read back as that index. A 38;2 truecolour must read back as the same RGB values. Backgrounds must work the same way. Italic and strike must be reported, and plain text must report default colours.